MaxPool currently accepts a pooling window or stride that moves over the batch or channel axes, for example ksize [1, 1, 1, 3] in NHWC. The device pools only over height and width, so such a graph would be computed differently from how the model defines it. Instead, MaxPool should refuse it with a clear compile error. The error names the op, the offending ksize or strides, and the data format, for both NHWC and NCHW.

Today the MaxPool tests check a set of shaping refusals (padding, input, ksize and strides combinations) for NHWC only. Nothing checks that ksize and strides are 1 on the batch and channel axes. A TensorFlow graph can legally pool across channels. Our device does not, so an unchecked window over channels probably either gets shaped wrongly or is silently ignored. I want the shape step to refuse it with a message of the form "[ERROR] MaxPool p: ksize [...] must be 1 on the batch and channel axes of data format b'NHWC'". The same form applies to strides. The b'...' rendering matches how the format attribute is printed in other messages.

The axes checked depend on the format. In NHWC the batch axis is 0 and the channel axis is 3. In NCHW they are 0 and 1. The rule belongs in MaxPool's shaping. It must not move into the generic ksize/strides validation, because other pooling or convolution ops may treat the axes differently. That still needs a look. When both ksize and strides are wrong, I report ksize first. No test case combines the two, so the order is a choice I make, not something a test fixes.

The test covers, for each format, a window on the channel axis and one on the batch axis, plus a stride on the channel axis, and for NHWC a stride on the batch axis too. It uses VALID padding and an input that fits the format: {2,4,4,3} for NHWC and {2,3,4,4} for NCHW. That way the only error that can fire is the axis rule. It asserts the full message text. I also add an end-to-end fail case with a model whose pool window runs over channels, to confirm the message reaches the user before the exit line.